When the web page sets a parameter, the host is told the page's own normalised value instead of the value the parameter ends up holding. For a stepped parameter such as the ratio (0..4), the page can send 0.6 while the parameter settles on ratio 2. The host then records and automates a value the plug-in never holds. The host should hear the normalised value the parameter actually holds after the page's edit. The page's gestures should still reach the host as before.

The route test for page edits sends a value of 0.6 for parameter 2 and, through a recording component handler, collects the host's edits and the begin/end gestures. It currently expects {2, 0.6} and {0, 0.5}. So the host is forwarded the page's normalised value untouched. On a stepped 0..4 range, 0.6 does not land on a step, so the parameter settles on ratio 2, which is 0.5 when normalised. The host ends up out of step with the plug-in's real state, and automation written from it replays a value that snaps somewhere else.

The fix is to forward the parameter's normalised value after the page's value has been applied, not the incoming number. I prefer this to rounding on the page side, because the parameter already owns its stepping and any other page or script would hit the same mismatch. A continuous parameter's value should come through unchanged, as parameter 0's 0.5 does. The gesture counting should not change: begins at least one and equal to ends. The comment in the test should say that the host hears the held value and give the 0.6-to-ratio-2 example. Where exactly the forwarding happens in the page-message path still needs a look.

At the same time I am moving the PluginPtr deleter and MakePlugin out of this test's anonymous namespace into a shared bridge/PluginPtr.h, under bridgetest. The editor-open tests probably need the same helper for their large preset-folder case, and one copy is better than two. The test should pin down the exact pair list {2u, 0.5}, {0u, 0.5}, so that any regression back to forwarding the raw page value fails.